The task tools that the main frame builds (ProgramFrameTasks) currently ignore the user's chosen unit system. The task-related output they produce should follow the configured units, so it reads the same as the rest of the program.

CMainFrame::BindCommands builds ProgramFrameTasks from four things: the nav task settings, the fix texts, the task settings and the waypoint list. None of these carries the unit preference, which lives in settings_.core.units. So whatever the task object formats or prints, such as distances, probably comes out in one fixed unit system and not the one the user picked. The cleanest fix is to hand settings_.core.units to the constructor. I'll put it right after the nav task settings, since the two belong together. The other route would be for ProgramFrameTasks to reach back into global settings, but it is already built from passed-in pieces, and passing the units keeps it testable.

The ProgramFrameTasks constructor and its header need the new parameter. Any other place that builds it, such as tests, also needs a look. I still need to check whether it keeps a reference or a copy: a reference would pick up later unit changes, a copy would not. A test should build the object with non-default units and check that a distance is formatted in them.